An effect node can be animated in two ways: through track elements in an effect script (POS_X, SCALE_XYZ, ROTATE_Z and so on), or from code through the node's scalar and vector animation setters, which take a numeric channel code. Nothing ties these two together. A caller has to know which number means which channel, and no test checks that a code drives the same channel as the script track of the same name. Each setter code should move exactly the channel its like-named script track moves, and this should be checked for every single-channel track type.

The test EveryTrackTypeDrivesItsOwnChannel builds one effect script with a case per track type. It creates each effect, updates the manager, and checks position, scale and orientation against the expected values. That covers the script path well, but it says nothing about building the same animation from code with SetNodeAnimScalar or SetNodeAnimVector. A numbering mismatch there would go unnoticed: a code meant for SCALE_Y could drive POS_Y, or the rotation codes could be shifted by one. Callers need codes they can write by name, and the test should show that those names line up with the script tracks.

I want to reuse the existing case table rather than write a second one. Its expected transforms are exactly what a code-built animation with the same values should produce. I'll give each case an extra field, code, that defaults to -1, and fill it with the matching named constant on CGAEffectNode for the eleven single-track cases: kPosX, kPosY, kPosZ, kPosXYZ, kScaleX through kScaleXYZ, and kRotateX through kRotateZ. The two combination cases, POS_Y_then_POS_XYZ and SCALE_XYZ_then_SCALE_X, have no single code. They keep -1 and skip the extra check. With the default initializer, those two rows compile unchanged.

For the code-built side I need an effect with no tracks of its own. If I attached setter animations to an effect that already has tracks, the two sources would mix and the check would mean nothing. So I'll add one more system to the same script, named "bare", with only a SetLifeTime of 5 and no tracks, next to the generated cases. Each single-track case creates a fresh "bare" node. That way no state from an earlier case carries into the next one.

The values are chosen to match the expectations the table already holds. The script's scalar tracks produce 30 on the driven component, and the vector tracks produce (3, 4, 5). So for scalar codes I pass two keys that both hold 30, at times 0 and 1. For kPosXYZ and kScaleXYZ I pass two vector keys that both hold (3, 4, 5), at the same two times. Because each key pair is constant, the result does not depend on where in the timeline the update lands. Interpolation and timing cannot blur what is really a channel-mapping check. The remaining setter arguments (1, false, true) are the same for every call.

The case for rotation is the one I need to think through most. The ROTATE cases expect Q(turn, axis). A scalar value of 30 on kRotateX should give the same quaternion the script track gives for its 30, assuming the setter reads the value in the same angle unit as the script track. If it does not, this test will expose that, which is useful in its own right. The vector dispatch also needs care. Only kPosXYZ and kScaleXYZ go through SetNodeAnimVector, so a wrong branch would hand a scalar channel vector keys.

What the test should pin down is this: after one Update, each code-built node matches its script-built twin on all three channels. Checking all three matters, because it catches a code that hits the right channel but also leaks into another one. The expected codes themselves probably live with CGAEffectNode, so their values and the setters' code dispatch still need a look to be sure the constants are the ones the setters actually switch on.